The web service cannot show what happened to an injected card. Once a plate or card number goes in, the operator sees neither where it came from nor how the panel answered the reader (LED, buzzer, text). An operator needs to check each card's outcome from the web interface, and monitoring needs a plain-text metrics endpoint covering diagnostics, journal counts and refused requests.

Today the web service's command table only offers reads such as getConfigXML, page, info and sha1, plus controls. plateCommand hashes the plate into a card number and hands it to osdp.injectCard(reader, card). Nothing is kept about the card afterwards, so the operator cannot find out whether the panel reacted. The peripheral is getting a journal that records each received card and the panel's LED, buzzer and text commands to the reader. It needs to know each card's origin and the plate it came from. So plateCommand passes CardSource::plateCommand and the plate with its blanks stripped by withoutBlanks(value). Plate events do the same with CardSource::plateEvent. Plain card-number injection keeps the defaulted cardCommand source and an empty plate.

I am adding two read commands next to the others rather than widening info, which keeps the existing documents as they are. getJournalXML takes an optional count. parseJournalCount rejects a bad value, and the command then answers with kInvalidParam instead of guessing. It renders journal.latest(count) against journal.monotonicNow() so that ages are relative. metrics puts together the peripheral diagnostics, journal.counts() and refusedRequests() as text. The document rendering lives in a separate journal_documents header so that the test player can reuse journalDocument. Tests should pin down that a plate command's entry carries the stripped plate and the plateCommand source, that panel feedback shows up in the document, and that a bad count yields the invalid-parameter reply.